PolygonFill can draw its shapes in two ways: a whole-picture call and the band-by-band sequence that the map actually uses. Because the tests use the whole-picture call, they check a path the map never takes. I want a single way to draw, the band-by-band one, so that the coverage and blending tests check exactly what the map draws.

Today PolygonFill::fill calls finish and returns early if there are no edges. It starts at the band holding the first edge's y0, rounded down to a multiple of kBandRows. It calls fillBand only while bandTop is below height_ and edges remain, either pending or active. Then it clears edges_ and active_. The map does not use this path. It calls finish and then fillBand for each band from the top, so fill's early start and early stop are never exercised there. Only the tests rely on fill, so they pass or fail on that loop rather than on the map's. I would rather delete fill than keep two drivers in step. The header comment then explains the band-by-band use once, and closePath's comment refers to finish instead of fill.

The tests get a small local helper that does what the map does. It calls finish, then fillBand at every multiple of kBandRows from 0 while below the picture height. That calls fillBand for bands with no edges, both above the first shape and after the last. It also probably calls it for a final partial band when the height is not a multiple of kBandRows. fillBand's rows computation probably clamps that, but I should confirm. Since fill cleared edges_ and active_ at the end, I also need to check that begin resets that state. The see-through colour test draws in more than one round. The existing checks should stay as they are: coverage share matching sampled area, and the blended pixel values.